The profile writing tests assume a POSIX system and cannot build or pass on Windows. They rely on permission bits and symbolic links, and they expect errno values such as ENOENT. The suite should build and run on Windows as well. There it should check the Windows system error code for a missing folder, so the same guarantees hold on both platforms.

Two of the profile tests matter here. First, a rewrite of an INI file keeps its permission bits and symbolic links and leaves no temporary file behind. Second, a write into a missing folder fails, keeps the values for the run, and reports ENOENT through LastError. On Windows, LastError probably carries the Win32 code instead of errno. For a path whose parent folder does not exist that code is ERROR_PATH_NOT_FOUND, which is 3, not ENOENT. The permission-and-link test has no sensible Windows meaning, because it depends on POSIX mode bits and symlinks.

I will keep the tests as they are and guard them with _WIN32, the same way the SysFile tests are guarded. The permission-and-link test gets compiled out on Windows. The failure test branches only on the expected code. I avoid mapping Win32 codes back to errno, because that would hide what the production code actually reports. The other expectations in the failure test still run on both platforms: the second write fails too, and the values read back. That gives the test real coverage on Windows.